This test file has drifted from the project's formatter style. A few lines run past the column limit, and one continuation of an expected command list is indented one column off from the brace it continues. Other files are being brought into line at the same time. I want the file to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Test behaviour and expected strings must stay exactly the same.

The `open()` helper in the fixture builds a `PrescriptionForm` in one long line that carries the appender lambda and the trailing `true`. That line goes past the width the formatter enforces. In `AnLedHeadInModulationIsCalculatedByTheMcu`, the second line of the expected `heads.sent` vector sits one column further right than the first element after the opening brace, so it is out of alignment. In `StepNumbersFillString260`, the first `EXPECT_EQ` aligns its arguments after the open parenthesis. The formatter would instead break right after the parenthesis and indent the arguments as a block. None of this affects behaviour. The file simply no longer matches the formatter output, the same drift that is showing up in the dialog and form sources.

I'll take the formatter's output as it is rather than hand-wrap to my own taste, so the result stays stable when the formatter is run again. The one thing to watch is the pause-question expectation. It is built from two adjacent string literals that the compiler joins, and the text and the split point must stay byte-for-byte the same. Only the indentation around them changes. The vector elements and the lambda body must also stay untouched. No test logic changes, so success means the same tests build and pass as before, and a formatter check reports no changes for this file.